The formatting of the imaging code is inconsistent. Some files wrap at roughly 100 columns and others run longer. Some put `template <...>` on its own line and others do not. Long conditions break with the operator at the end of the line in some places and at the start of the next line in others. Short functions are sometimes written on one line. The same applies to the imaging tests and benchmarks.

I want the whole codebase, the region code included, reformatted to one consistent style, with no change in behaviour. That will keep diffs and reviews free of whitespace noise.

In this file the template helpers `convexShape`, `mergeRow` and `combine` put their `template <class ...>` header on a separate line. Several calls are wrapped early, around 100 columns: the `edges.push_back` in `Region::polygon`, the `std::sort` of crossings, and the `std::upper_bound` in `Region::contains`. The long range check in `checkShapeRect` breaks with `||` at the end of the first line. None of this is wrong, but it does not match the style the other imaging sources are moving to.

That target style, as I read it from the related files, has four rules. Lines may run to about 120 columns. A wrapped expression breaks before a binary operator, so `||`, `|` or `-` starts the continuation line. A short template header stays on the same line as the declaration it introduces. Function bodies are always expanded, never kept on one line. This file has no one-line function bodies, so only the first three rules touch it.

I will apply the formatter mechanically instead of hand-editing. The point is that the configured formatter becomes the single source of truth, and a hand edit would drift again. A narrower option would be to reformat only the files touched recently. I won't do that, because it leaves the same mixed state this is meant to remove. The tests, the benchmark and the imaging implementation all need the same pass so everything agrees.

The main risk is silent semantic change, so I will check the reflowed expressions by eye. `checkShapeRect` must still test the same six bounds: `left` and `top` against `-limit`, `width` and `height` against `limit`, and `left` and `top` against `limit`. The `push_back` must keep its seven initialisers in the same order. The comparators in `std::sort` and `std::upper_bound` must be unchanged. The comment lines above `convexShape` and `mergeRow` should not be rewrapped into something misleading. I also want the formatter to leave the existing comments alone apart from whitespace.

No new test is needed, since behaviour is meant to be identical. What must hold is that the project still builds. The existing region and imaging tests, such as the ellipse and polygon region cases, should pass unchanged, and the benchmark ratio checks should keep their thresholds. Re-running the formatter over the tree afterwards should produce no further changes. That idempotence is the real check that the style is now consistent.